The code-page test expects every page's name to draw visible pixels. Arabic (page 1256) has no 12-pixel font, so its name draws only blank cells. The test should record that exact behaviour: nothing for Arabic, something for every other page.

In `EveryCodePageKeepsTheWidthRules`, once fonts are available, each page's name is drawn into a 200×16 target and checked with `EXPECT_GT(Changed(), 0)`. That check fails for Arabic. With no 12-pixel Arabic font, the name comes out as blank cells and `Changed()` stays zero. The width checks earlier in the loop are fine and stay as they are. Only the "the name is drawn" claim is wrong for this one page.

I could skip page 1256 with a `continue` before the draw. That would also skip the lead-byte check that follows for that page, and it would stop recording that Arabic draws blank. If an Arabic font turned up later, nothing would catch it. Instead I compare `Changed() > 0` against `c.page != 1256`. This keeps the loop going and pins both sides: Arabic changes no pixels, every other page changes some.

I'll reword the comment so the Arabic exception is explained where it is tested. The `c.doubled.empty()` path after it stays the same.